We want to measure how long the program takes from a button press to audible sound, from outside the program and against a fixed floor. The test support helpers cannot yet record the sound server's monitor in the background while a benchmark drives presses.

The test support header already offers startMonitorRecording, which launches a recording process on a QProcess. Using it means the caller has to keep reading it. A press-to-sound benchmark, though, spends its time sending X key events and ALSA clicks, so it cannot block on reads. I want a small class that starts the recording on its own std::thread, appends everything read into a QByteArray under a mutex, and returns the whole buffer from stop(). start() reports false when the recording cannot begin, so a benchmark can bail out cleanly. The destructor calls stop(), so the thread is joined even on early returns.

start() should not return until the thread knows whether recording began. Otherwise the first press could land before the monitor is capturing. stop() must also be safe to call twice: it joins only if the thread is joinable and returns the data it has gathered. A check should confirm that a failed start joins the thread, and that captured bytes come back once stop() is called.